Tests that check a command's exit code, output and errors do so in two ways today. Some capture an in-process command by hand, and others capture a spawned program. The in-process capture is repeated inline. It should live in the shared test support next to the process runner, so every test collects results the same way.

ServerCommandsTest::Run today calls gtest's internal CaptureStdout and CaptureStderr itself. It then runs the command and copies the captured text into its `out` and `err` members, returning the code. The shared RunProgram header already defines a ProgramResult with exitCode, output and errors for child processes. So the natural place for in-process capture is a sibling helper in that header that fills the same struct, rather than another copy of the capture sequence in each fixture.

I'll add an inline RunInProcess there. That header then includes gtest and functional. It's test-only support, so depending on gtest internals is acceptable. Run becomes a thin wrapper that copies result.output and result.errors into `out` and `err`. Its behaviour and the order of capture stay unchanged. A quick test should pin down that stdout and stderr land in separate fields and that the return value arrives as exitCode.